The report menu and the month list pop-ups can only be used with the mouse. Someone working from the keyboard cannot move the entry arrow, pick a report or a month, or dismiss the menu. These pop-ups should follow the keyboard the way the rest of the program is starting to. The arrow keys or Tab should move the arrow, Return or Space should choose the marked entry, and Escape should close the menu.

Today TReportMenu and TMonthList show their arrow from mouseMoveEvent and act in mouseReleaseEvent. The arrow placement and the choosing are written inline in those handlers, and there is no keyPressEvent. A key press therefore reaches only the base window. I will pull the arrow placement into PointAt and the action into Choose, so mouse and keyboard share one path. In TReportMenu, Choose keeps the ordering of closing before emitting EntryChosen. The key handling itself probably belongs in a shared helper, MenuKeyPress, which TWebMenu can use too. Escape and anything the helper declines go to TBorderlessWindow::keyPressEvent.

I can read the current entry back from the arrow's position instead of storing an index. The edge case is the arrow not being shown yet. TReportMenu then reports -1, and the helper must handle that. TMonthList starts from the selected month, and its 1-based months need converting to the helper's 0-based rows. A test should check that Down or Up from the initial state lands in range, that Return chooses the marked entry and closes the menu, and that Escape closes it without choosing.